The serial checksum code keeps its own copies of the card's control characters (STX, ACK, BEL, CR, Ctrl-N, Ctrl-X), as do the Ethernet and DPR modules. Each copy can drift from the others. The checksum exports also read and write checksum mode and the last checksum directly on the shared per-device user handle, next to unrelated Ethernet and DPR fields. Switching checksum mode is only reachable through the exported C entry, which takes an external device number. I want one shared set of card text constants, per-transport state kept apart, and checksum switching usable inside the library by device index. Caller-visible behaviour must not change.

Today this file defines kStx, kAck, kBel, kCr, kCtrlN and kCtrlX in its anonymous namespace. Other modules carry their own copies of some of these; the Ethernet socket code, for example, declares kAck, kLf and kCr itself. The values are protocol facts about the card, so they belong in one shared header. Every module that speaks to the card should include that header instead of restating the bytes. I'm putting them in link/card_text.h and deleting the local copies here. kLastControlCharacter and kResetDrainLimit stay local because only the serial checksum logic uses them.

ZimoSERDoChecksums holds the whole mode switch inline. It takes the device lock, sends the on or off line through SerGetResponse, records the line with the rings' ChangeStore, sleeps 1 ms when turning checksums on, and then sets ChecksumMode on the user handle. Any internal code that wants to toggle checksums has to go through the exported C function with a raw device number. The DPR module has the same problem: ZimoDPRComm calls the exported ZimoDPRAvailable. I'm fixing that by moving the body into an internal function, and I'll do the same here with SetSerialChecksums(int d, int on). The export becomes a thin wrapper that converts the number once. It still returns 1 for a device that is not real and 1 on success, and the ordering of lock, send, record, sleep and set stays the same.

The conversion itself moves from DeviceIndex to IndexFromDeviceNumber. I'm applying that across ZimoSERCheckSendLineA, ZimoSERCheckGetLineA, ZimoSERCheckResponseA and ZimoSerCheckAllWentWell, matching the other transports. One detail needs care. ChangeStore used to receive the raw device argument, but inside the internal function I only have the index, so I now pass static_cast<std::uint32_t>(d). I have to confirm that ChangeStore keys its store by index. If it expects the external device number, the recorded line would land in the wrong slot. In that case I'd pass the number through or convert back, rather than accept the shift.

ChecksumMode and LastChecksum move behind SerialStateOf(*user), the same way the Ethernet code now reaches EthMutex and EthEvent through EthStateOf and EthStateIf. This keeps serial state from sitting beside unrelated transport fields. The accessor takes a reference, so I only call it after the null check on user. The paths that touch these fields all check first: the mode switch in SetSerialChecksums, the control-character branch of send, the sum confirmation after kCr is sent, and the echoed-sum comparison in GetLine that yields kStatusAck or kErrBadAcknowledge. I should check whether SerialStateOf creates its state lazily or expects it to exist already. A device that never enabled checksums still reaches LastChecksum through the control-character path.

Some edge cases have to keep working. SetSerialChecksums still returns 1 without touching the card when the device is not real or has no user. Passing any nonzero value for on still means on and stores 1. The Ctrl-X reset drain and the per-line retry loop are untouched. The comparison of the echoed byte against LastChecksum keeps both sides cast to uint8_t, so sign extension of char can't break the match.

Tests should pin down the following. Toggling checksums through the export sends the on line and the off line, and ChecksumMode then reads 1 and 0. Toggling with an invalid device returns 1 and sends nothing. After a line is sent with checksums, the card's echo of the same sum yields kStatusAck and a different byte sets kErrBadAcknowledge. A control-character line records that byte as LastChecksum. A test should also check which key ChangeStore records under, so the index-versus-number question is settled.